The manifest is starting to declare pictures under a "ui" directory as well as "bitmap". The consistency test only counts files under "bitmap", so its stale-or-stray check would give the wrong answer. It should count every generated picture directory, so that leftover or unexpected files anywhere still get caught.

The test EveryManifestPictureIsWrittenAsDeclared parses the manifest with tools::parse_manifest. It then walks kRoot / "bitmap" recursively, counts the regular files, and expects that count to equal pictures->size(). Once manifest entries live under kRoot / "ui", those files are counted in the manifest but not on disk, so the equality breaks. Worse, a stray file in ui would never be noticed. After the count, the loop reads each picture.path as a BMP, which already covers both directories.

I'll keep the same counting and just iterate over both directory names, "bitmap" and "ui", adding their regular files into the same total. I could instead walk kRoot as a whole, but it probably holds other things, such as the manifest itself, that would inflate the count. An explicit list is clearer. One edge case: recursive_directory_iterator throws if ui doesn't exist, so whatever writes the pictures has to create that directory. That still needs a check.